Several statements in the outbox code are not laid out the way the project's formatter now lays them out. The outbox path and the trimming of already-written runs are broken over lines differently from the formatter's output. Bring the file in line with the formatter so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

The Outbox constructor builds path_ from the folder, a "runs-" prefix, the first 16 hex characters of the SHA-1 of the results file's absolute path, and ".dat". That concatenation is wrapped across three lines, aligned under filePath's opening parenthesis. In moveInto, the call that removes RunsWrittenAt(results, contents.movingTo, contents.runs) * kRecordSize bytes from the front of contents.runs is broken right after remove's parenthesis. The formatter, probably at a wider column limit than when this was written, wants path_ assigned on its own line with the expression below it, and wants the remove call to break after the multiplication instead. I will take its output as it is and not hand-tune it, so the next run of the formatter leaves the file alone.

There is nothing to design here. The one risk is a slip while rewrapping, so I will check that both expressions are the same tokens in the same order. The prefix, the 16-character hex slice and the suffix must still be joined in that order, and the removed length must still be the count of written runs times kRecordSize. Other files probably need the same reflow in the same pass. The existing outbox tests, such as the one where a killed move leaves each run in the file exactly once, should pass unchanged. That covers it, and no new test is needed.